The benchmark reports in-process conversion and per-phase times against a bare from_chars read. It never measures what a user actually waits for: the korvane binary launched as a process, converting the largest table, and exiting. Startup cost, process overhead and output writing are therefore not visible in its figures. I want the benchmark to also time the whole korvane process on the largest table, next to the same baseline, and report the median and the ratio. It should be possible to name several korvane binaries to compare builds, and it should default to the one just built.

Today korvane_bench takes WORKDIR and an optional REPEATS. For each table it times the in-process conversion against bare_two_pass_read, a two-pass std::from_chars read. For the largest table it also splits the time into phases through time_phases and print_phases. Every figure comes from code linked into the bench. Nothing launches the real tool, so exec, dynamic loading and the exit path never enter any number. The prepare benchmark already spawns a binary with posix_spawn, but that code is a private run_process with its argv hard-wired to korvane-prepare.

Rather than copy that spawning code, I will move it into the shared baseline header as korvane::bench::run_process. It will take a vector of strings with the program's path first, plus a log path. stdout goes to the log, stderr is duplicated onto it, and it returns the exit status, or -1 if the program cannot be started or does not exit normally. The prepare bench's own run_process becomes a thin call into it. Its includes of fcntl, spawn and sys/wait, and its extern environ, move into the header with the code.

In main, after the phase tables, I will collect any arguments from the third one onward as binaries, defaulting to KORVANE_BINARY. Using argv + std::min(argc, 3) keeps the range valid when fewer arguments are given. time_processes will run each binary with "-C" and the folder, and send output to process.out inside that folder. Each repeat interleaves one baseline read with one run of every binary, in turn, as the rest of the bench does, so a busy machine slows them all alike. A nonzero status prints the binary and the status to stderr and exits with 1, because timing a failed run would mean nothing. The baseline sum goes into a sink that is referenced in the printf, so the reads cannot be optimised away. I pass fs::current_path() as the folder on the assumption that the largest table is current at that point. That still needs a check against where main changes directory.

The usage line and the header comment need to change to show [REPEATS [KORVANE...]]. As a check, the bench with no extra arguments should time the default binary. Naming two binaries should give two rows. A binary that exits nonzero, or one that cannot be spawned (status -1), should stop the bench with a message rather than print a time. The prepare bench should behave as before.